The reports find the children on a period's roll through the OnRoll index on child, but they still read the child table itself for each of those children. On files covering many years this is slow. The reports should get everything they read of a child from that index alone.

Today the added-index pass gives CHILD an OnRoll index over status, date_direction and date_arrival. That is enough to find the roll of a period as a few ranges, but each matching row still has to be fetched from the table, because the reports also need IDG, fam, name_sh, otch and date_ofbirth. I plan to extend the same index with those columns after the three range fields, so it covers the query. Adding a second index would leave the lookup as it is. Keeping the range fields first leaves the existing search unchanged. The comments in the pass header and next to addedIndexes should say the index is now also read from, not only searched.

The upgrade test and the open-check tests compare the index text exactly, both for create mode and for open mode, so their expected strings need the longer field list. Whether the pass rebuilds an index that already exists on older files with the shorter definition still needs a look. In the period-by-indexes test, every SEARCH on child in the query plan should report COVERING INDEX jxN_5_child_OnRoll, so that any regression back to reading the table shows up.